The album builder's widget names don't match the data they edit. The gradient pickers are called gradientFromBox/gradientToBox while AlbumLook stores GradientStart/GradientEnd. The page builders and the busy helper are numbered ("PageOne"/"PageTwo") instead of named for their pages. Rename them so the code reads consistently. Behaviour stays the same.

Right now AlbumBuilder exposes gradientFromBox and gradientToBox as public ColorPicker members. look() copies them into look.GradientStart and look.GradientEnd, and loadAlbum sets them from edit.GradientStart and edit.GradientEnd. So each value has two names depending on which side you read. The private builders buildPageOne and buildPageTwo are also numbered, even though the second one creates a widget called "optionsPage". The clearer names are the field names, gradientStartBox and gradientEndBox, and page builders named for their content: buildPicturesPage, buildOptionsPage and setPicturesPageBusy. I'm keeping the existing member names where they already fit rather than adding aliases. Aliases would just add a third spelling.

The members are public, so every use has to change. That means the header, the constructor, loadAlbum, look(), buildOptionsPage, updateBackground, onSwapColoursClicked and the connect loop. The object names given to MakeColorPicker should change too, so lookups by name stay consistent. The tests reach these members directly, so they need the same rename in the builder tests and the load test. Behaviour doesn't change, so the existing assertions are what pin it: default colours, the swap result and the load round-trip.